ScanPages has two modes today, and the non-sequential one reads every uncached page below the limit past the page cache, even pages the scan only jumps to. That is a one-page run that gains nothing. When a scan moves on to the page after one the pager served, the run length also carries over the doubled length of an earlier run. I want one behaviour with no mode to pick. Pages the scan skips to go to the pager. Runs start small when a scan resumes page-by-page reading and grow only while it keeps going on.

Right now `view` treats a page as going on when it follows the current run or follows `last_`, the page last handed to the pager. In `Reads::Sequential` mode a page that is not going on goes to `pager.view_page`. In the other mode such a page still falls through to `read_run`, with `next_` reset to 1. That is a single-page read outside the cache that also throws away the run. When the page follows `last_`, `next_` is doubled from whatever it held before, so a scan that jumped away and then resumes can start with a long run it has not earned. I am splitting going-on into following the run and following the last pager page. Only following the run doubles the length, capped at `kMaxRun`. Following a pager page starts a fresh run of two, since a run of one is just what the pager already does. Anything else goes to the pager. With that the mode has no purpose, so I am dropping `Reads`. The `SequentialReads` constructor in the store then emplaces with no argument. Other call sites that name the mode still need a look.

Because `count` never exceeds `length_`, which never exceeds `kMaxRun`, the buffer only needs sizing once at `kMaxRun` pages. I am reducing that check to an empty test. The clamp to `limit - id` stays. A test should pin down four things. An isolated uncached page goes to the pager. The next page after it reads two pages, unless the two are clamped at the limit. Continuing doubles the run up to `kMaxRun`. A jump followed by a continue does not reuse the earlier length.